In the games list, clicking any cell of a game row opens that game, so a user who only wants to select a row (for example to remove it) ends up opening it. Only the magnifier column should open the game. Clicking any other cell should just select the row.

The click handler on_mouseClicked in BX_UI_ViewWidget_SpielBody probably emits teamEntityChanged for whichever cell is hit. That makes ordinary selection impossible without also opening the game, and it gets in the way of row-based actions such as the minus button, which needs a selected row. The handler should look up the column of the index under the click point. It emits teamEntityChanged only when that column is BX_DB_ViewModelSpiele::eLupe, and otherwise only updates the table's selection. Keying on the model column constant rather than a pixel range keeps the rule stable if column widths or order change. Clicks outside any valid index should still do nothing.

The test should click the centre of the eDatum cell of a game and check that teamEntityChanged does not fire while that row is selected. Then it clicks the eLupe cell and checks that exactly one emission happens, carrying entities with ids 1 and 2 for that game.